The PC-logger packets that the host produces itself should go into a running recording, just as a real logger's packets do. Right now the session's recording mode is a fixed value that nothing starts. There is no check that a continuous recording started during a PC-logger run holds one record per packet sent, or that the recorder's size counter matches the file written to disk.

HostSession's onTick10ms currently passes a stored recordMode_ to both link_.receiveTick and pcLogger_.tick. Because no recorder is wired into the session, nothing can start a recording, and the host's own packets are never archived. I am adding a recorder_ member to the session. It becomes both the recorder and the replay consumer of the receive loop, and the tick reads recorder_.mode() so that both paths follow it. I extend the existing pty test for PC-logger packet timing rather than writing a separate one, because that test already produces exactly 25 packets over 5 s on the session's clock.

The test starts a Continuous recording to an archive in the temp directory before ticking, and stops it afterward. It then reads the file back and counts records by walking the bytes. Each record is 32 bytes plus a length L, read as a little-endian 16-bit value at offset 4. The walk stops when fewer than 6 bytes remain. The test expects 25 records, one per PC packet. It also expects state().sizeCounter to equal the file size, which confirms the counter tracks the bytes actually written. The test needs includes for base/bytes.h, for readLe16, and for the extract test util, for readFile.